The print command of veltra-tool can only write one document to a single path given with -o. An administrator who prints payment notices for an item, or the other letters to owners, gets every owner's letter in one file. Sending them out by e-mail then means splitting that file by hand. I want a way to ask `stampa` for one PDF per owner in a folder, named by the owner's number and name, with each file holding only that owner's letter. PDF output as a whole also needs to be checked: the amounts must read back correctly and the fonts must be embedded. Kinds that are not letters must be refused with a clear message.

Today `StampaCommand::run` accepts only the form ending in `-o OUT`. It builds one `ReportDocument` and calls `saveAs` on the path. The notices for an item come out as one file with every owner's letter, separated by page breaks. The existing test `printsPaymentNoticesOfAnItemFile` reads such a file and expects pages, "condomino n. 3" and the progressive total twice. Nothing records where one owner's letter starts, so the document cannot be cut up after it is built.

The cut has to be marked while the letters are built. The builders know the owner they are writing to, and the finished blocks do not. So the document gets a mark per owner: owner number, name, first block, and the tables appended before it. It can then give back one letter as a document of its own, with its tables renumbered from 1, the finishing steps narrowed to those tables, and no separating page break. I considered splitting on page breaks, which the code already has. I ruled it out because a single letter can break pages itself, and because the owner's name is needed for the file name. The command line gains `--per-condomino CARTELLA` in the same last-two-arguments position as `-o`. Only the letter kinds are allowed with it. Any other kind exits with the bad-arguments code and lists the allowed kinds: "avvisi, convocazione, ricevute, solleciti". The command writes the files and prints their paths on standard output, one per line, so scripts can pick them up.

Edge cases matter for the file names. An owner name can contain slashes, colons, question marks, or "..\..\" that would climb out of the folder. It can also be blank. Names have to be cleaned up, with the number zero-padded to three digits, and a fallback to "condomino" when nothing is left. Only owners who actually get a letter should get a file. In the test series owner 2 has paid, so only 001 and 003 should appear. The destination folder may not exist yet, such as "lettere/2002" here, so it has to be created. PDF saving needs a QGuiApplication, which the tool process probably has to provide.

In this tool test I pin the end-to-end behaviour. I reuse `writeCedriSeries` and first print the statement to "spesa.PDF" with an uppercase extension, so that format choice ignores case. The PDF reader turns gaps between words into blanks, so I compare the heading after `simplified()`. I count " 150,00" once and " 175,00" twice, matching the stairs split. Then I run `avvisi` with `--per-condomino`. I expect exit 0 and exactly the two paths on stdout, in owner order. I expect one page in each file and the right owner's heading, and owner 3's file must not mention owner 1. I check each owner's own amount due, the 1.500,00 progressive total, and embedded fonts. Last, `spesa` with `--per-condomino` must fail with exit code 2 and name the letter kinds.

The test depends on poppler-utils through a new `PdfReader` support header. When that is missing the test skips rather than fails, so machines without it still pass.

The document-level pieces get their own unit tests. One checks that a letter stands alone, with its renumbered table and its alignments. Another covers file-name cleaning: the plain, separator, climbing-out and blank cases.